The block codec tests pack megabyte-scale buffers, which makes them slow and heavier than they need to be. Each test should use the smallest input that still proves its point, while still covering the cases just past the dictionary or window limit and checking that text compresses well.

Today the LZMA test TheDictionaryFollowsTheDataUpToItsLimit loops over 0, 5000 and (1 << 20) + 1 bytes of 'x', then reads the dictionary size back out of the packed block. The zstd window test does the same with RandomBytes. The shared ExpandsToWhatWasPacked cases pack 200000 bytes of text, 200000 random bytes and a zero buffer of (1 << 20) + 1 bytes, and each case is packed twice to check the output is deterministic. These sizes are more than each check needs. The largest value in each loop only has to go one byte past the limit being probed, so I will use (256 << 10) + 1 in both per-codec tests. The zero case, named for the smallest window, becomes (64 << 10) + 1. I will probably confirm that these sizes really sit just above the limits the codecs use, or the "up to its limit" branch goes untested.

I will cut the text and incompressible cases to 100000 bytes. The final check uses SourceText as well, so it must shrink with them. It still requires the packed text to be under a twentieth of its input size. I need to confirm that the ratio still holds on the smaller input. What must stay covered is the round trip, deterministic output, and a limit case one byte past the boundary.